The control wrappers in the level engine still expose capitalised accessors such as Left(), Top(), Width(), Visible(), Enabled(), Interval(), Caption() and Move(). These clash with the lower-case style used everywhere else, for example picture() and image(). Callers and tests should use lower-case names throughout. The comments in the level definitions should match, so they stop mentioning Left, Top or imgTread.Width.

The wrappers that the level forms and the tests use, such as images, timers and buttons, currently give their properties capitalised accessor names. Meanwhile picture(), image() and text() are already lower case. The accessors are probably being renamed to width(), left(), visible(), move() and so on, and every call site in the tests has to follow: the level form tests, the key handler tests and the Qt menu test. What remains in level definitions like this one is comments. "restart Top" and the "Left < -990 -> W + 100" notes in the traffic table name the old accessor spelling, so I lower-case them. The values do not change. The steps, thresholds and re-entry points stay as they are, and so do the 4320 restart top and the 4440 bottom limit.

The hit-test comment needs more than a case change. "Left + 150" is ambiguous once it is lower case, because it could be read as the semi's own left. It is the turtle's left, so I say that. In level1 the mark's width comes from imgSemi 0. In level2 it is the mark's own width, and there I describe it that way rather than writing imgTread.Width. Nothing about behaviour changes. The existing tests should still pass under the new names, with the same values asserted, such as the 3540/4380 start position.